Every read on a connection allocates and zero-fills a fresh buffer of the configured receive size, even when only a few bytes arrive. A busy server loop does this on every readable event. Reading should reuse storage so each receive stops paying for an allocation and a fill, with no change in behaviour.

Right now ReadInput builds a std::string of v_.receiveSize zero bytes for every call, receives into it, and appends only the received bytes to c.input. The string is thrown away as soon as the call returns. With many connections and frequent small reads, that is a heap allocation and a full fill per event, and none of it is needed. The loop serves its connections one at a time in a single thread, so one buffer owned by ServerLoop is enough. I'll add a std::vector<char> member and resize it to v_.receiveSize before each Receive. After the first call, resize to the same size neither reallocates nor refills. If receiveSize ever changes, resize adapts.

Edge cases stay as they are. A negative result or a connection removed during the receive still returns false without appending. The cast of received to size_t only happens once received is known to be non-negative. The buffer must not be read after ReadInput returns. That holds, because Append copies the bytes before ProcessHeld runs, and ProcessHeld could probably re-enter reading for another connection. Tests should check that input split across several reads still comes out intact and in order.